Registering a whole table of schema descriptions, such as after a staged load, currently means calling registerSchema once per description, which copies each one. Schemas should be registrable as a batch without copying. The result, including the overwrite warnings, must match registering each description one at a time.

Today registerSchema copies a single TarvoSchemaInfo into schemaInfos_ by uid. A staged load builds a complete map of descriptions off the lock, probably in the staged registry changes, and would otherwise copy every entry back in. I add registerSchemas, which takes the map by value. When nothing is registered yet, as after a first load, I swap the map in whole. Otherwise I extract each node and insert it if the uid is new. If the uid is already registered, I move the mapped value over the old one and log the same "being overwritten" warning that registerSchema gives. Uids that collided while the map was being built can't be seen anymore, so the caller passes them in `repeated`, and I warn for each occurrence before merging.

Like registerSchema, this leaves schemaCache_ alone. The test should pin that down, along with the following. The warning count and text must match one-by-one registration. New root paths must win. Unrelated entries like "c" must survive. An empty registry with repeats must still warn.